The simulator binary can only run local races or a series file; it cannot join a networked session. When a user passes a server to connect to, the run should go through a networked simulation path, so the sim can take part in multiplayer or remote races.

Right now run_sim calls prepare_sim, hands off to run_series if series_file is set, and otherwise checks the track with track_exists before running a local race. A connect target on SimOptions has no dispatch of its own here. I want a non-empty o.connect to branch to a networked runner declared in a new sim_net.h header, in the same early-return style as the series branch. I put it before the track_exists check because the track is probably chosen or confirmed by the remote side, so a missing local track name should not abort the connection. I put it after the series check, so if both options are given the series wins. That precedence is worth a deliberate look, and maybe a rejection in option parsing.

Outside this file, the option parser still needs to fill connect, and the net runner needs its implementation and build wiring. Tests should pin down three things: with connect set and no series file, run_sim returns the networked runner's result and prints no track error; an empty connect keeps the local path exactly as it is now; and a failed prepare_sim still returns 1 before any network attempt.